A run's output files (stats, basins, data block, image) are named only while each is being written, so nothing can know them beforehand. When a write fails, the run merely prints a vague warning. Output paths should be known before computing, and write errors should fail the statement with the real reason.

Today each output builds its own path inside write. Stats and basins pass a name such as "stats.csv" to appendToCSV, which joins directory, prefix, "-" and the name. The data block and image outputs compose their paths inline. On failure, tBLAMProgress::warn prints something like "cannot open" and the run carries on. The CSV path also warns about left-out columns. No code can ask where a run will write before it is computed, and the actual cause of a failure is lost.

I'll give the base class a pure virtual path accessor that each output implements. appendToCSV becomes a const member that uses it, and a shared fail helper reports through tBLAMProgress::fail. The tBLAMOutputs calls and the picture writers now fill in an error string passed by reference, so TGA and PNG pass it through. For images I'll fall back to "cannot write <path>" when the error is empty. Basins should probably still append when there are none, so the file exists as announced. Tests should check each path and that a failed write fails the statement with the writer's message.